The CSV and vCard imports each recognise UTF-16 files in their own way, and they disagree. The vCard import takes any file whose first byte is ASCII and whose second is zero as UTF-16 without a byte-order mark, which is a weaker test than the CSV import uses. It also keeps a stray half character at the end, which the CSV import drops. I want both imports to treat the same bytes the same way. The CSV import code also carries other duplication that makes it harder to change. Output must stay exactly as it is.

Today the CSV import does its own UTF-16 sniffing at the top of ImportCsv. It looks for a byte-order mark in either order. Without one, it needs the first two characters to look like ASCII with zero bytes, drops an odd last byte, and converts through ConvertToUtf8 into a local string. The vCard import has its own FromUtf16 helper, and it is looser. It decides on little-endian from at(0) being nonzero below 0x80 and at(1) being zero, and big-endian from the mirror test, so it only needs one character. It never trims an odd trailing byte. The stricter CSV rule is the better one because it is less likely to misread a short or binary file. So I make it the shared rule, a single Utf16FileToUtf8 next to ConvertToUtf8.

I return an optional string. nullopt means "not UTF-16", and a string, possibly empty, means "UTF-16, here is the text". That keeps two cases apart that the vCard code used to blur. It passed !converted.empty() to CardText as "file decoded", so a UTF-16 file that decoded to nothing counted as not decoded. With has_value() it counts as decoded. Since the input is then empty, nothing should change in practice. In ImportCsv the old `utf16` was a const char* used as a truth value. I have to check every later use of it still works as a plain bool. An empty decode must still fall through to the zero-byte "no text" check and the empty-file handling, just as before.

Next is the duplicated trimming. The file-local Trimmed strips blanks and tabs from both ends, and the draft code apparently needs the same thing. So I rely on TrimBlanks, declared beside CardDraft, and replace every Trimmed call: in ForEachValue, the cell lambda and loop in FillDraft, AllEmpty and FilledFields. I still need to confirm that the TrimBlanks definition strips exactly spaces and tabs and nothing more. Otherwise the empty-row and filled-field counts could shift.

CsvTargetName and CsvTargetCaption run the same two-level search and differ only in which string they return. I fold both into one file-local DescribeTarget that returns the name and caption together, and I resolve the kNone place to kHome once, before the loop. The old condition also matched an entry whose place equals c.place. If kPlaces ever held a kNone entry ahead of the home one, the old code would return it for a kNone column, and the new code would not. I expect there is no such entry, but I need to check kPlaces. The fallback stays "Note_Line" with caption "Line of the note". Normal gets a tighter form with identical behaviour. It lowercases A–Z, keeps a–z, digits and bytes of 0x80 and above, collapses everything else to single spaces, and trims trailing spaces.

Around it, the CLI's repeated not-UTF-8 and named-from-other messages can share small helpers. The text must stay byte-for-byte the same, because scripts may read stderr. The CardText fast path only needs the count checks, because an empty params map fails both lookups anyway.

Tests should pin down several things. A UTF-16LE and a UTF-16BE file, each with and without a byte-order mark, must import the same through both the CSV and vCard paths. An odd trailing byte must be ignored in both. For the vCard path, a file whose first byte is ASCII and second is zero, but whose next pair does not fit the pattern, must no longer be read as UTF-16. Name and caption round-trips must hold for address columns with no place, which should read as home. The existing trimming cases, such as tabs around cells and rows of blanks, must still be skipped as empty.